Saved games do not write story variables with the type they are read back as. The integer variables are 16-bit, and the loader reads them back as 16-bit integers, but the writer stores each value as a 32-bit long. Variant variables, by contrast, go out and come back as the same value. I want both kinds of variable written in the form the loader expects, so a game saved and then loaded keeps every variable's value and type. Replaying a saved game depends on this round trip.

Both kinds of variable use the same layout today. There is an int32 count, then each variable's name and its value. `WriteVariantVariables` writes `variable->Value` as it stands. `WriteVariables` widens the 16-bit value into `int32_t` before writing it. On the way back, `ReadVariables` calls `ReadInt16` for each value, so the writer and reader disagree about the value's type. Depending on how `ReadInt16` treats a long-tagged entry, loading either fails or relies on a lenient conversion. Either way the stream does not say what it means.

My fix is to wrap the 16-bit value in a `ListValue`, which should keep it tagged as an integer, the same way variant values already go through `WriteValue`. Once that is done, the two writers differ only in the collection type, so one template in an anonymous namespace can serve both. The readers differ only in how one value is read, so a template taking the collection type and a small callable (`ReadInt16` or `ReadVariant`) removes the duplicate loop. I prefer the callable over an overloaded read helper because it keeps each public reader's value type explicit at its call site. The public functions keep their names and signatures, so probably nothing else has to change. The loading code that feeds `SetVariableValue` and `ChangeVariableVariantValue` during replay still needs a look.

Edge cases are an empty collection, negative values, and the limits -32768 and 32767. Files written before this change store longs, so I still need to check whether `ReadInt16` accepts them. If it does not, older saves need thought.

A test should write integer and variant collections and read them back. It should check the count, the order of names, and that values and their types match, including the extreme integers and an empty collection.